The node exposes no operational metrics, so operators running it under a service manager can't scrape counters like event volumes, drops, or ban activity into Prometheus. The service manager also isn't told when startup has actually finished or when shutdown begins. We want an optional Prometheus-style metrics endpoint that reports on the main subsystems, plus proper ready/stopping notifications to the service manager.

Today the node boots, loads bans into the engine, starts the background workers and the console, prints the banner, then blocks in waitForStopSignal. Nothing reports readiness, and stop() just triggers shutdown_, closes the console, stops the traps and joins the workers. My plan is to build the exporter in its own unit and have the app construct it through a single startMetrics call that takes the config plus the pipeline, bans, traps, kernel filter, database and live feed. The timing matters here. The exporter's histograms hook into the writer and into ban issuance, so it has to be created after bans load but before the workers start and before any new ban. I'll hold it as a unique_ptr<NodeMetrics>, which is probably null when metrics are disabled, so stop() guards it before calling shutdown.

For the service manager, I'll call notifyServiceReady right before waiting for the signal, once the console and banner are up. I'll call notifyServiceStopping in stop() right after the shutdown log line, before shutdown_ fires. Metrics shut down after the console and before the traps stop and the workers join, so scrapes end while sources are still alive. The member sits before workers_, which keeps the rule that workers_ is declared last and so destroyed first. Tests should check that a disabled config yields no endpoint, that listen-address parsing rejects malformed host:port forms, and that counters reflect pipeline drops.